The desktop front end assumes a POSIX system. It takes the recording header's UTC timestamp from gmtime_r, and the recorder writes through open, pwrite, lseek and ftruncate, so the program cannot be built on a platform without them. The desktop program should build and behave the same there. A recording header should still carry a date like "2026-12-09T04:20:00Z", and a recording file left by a run that fails before it starts should still be deleted.

UtcNow takes std::time, converts it with gmtime_r and formats it with strftime. gmtime_r is POSIX only. I could branch to gmtime_s, but the C++20 calendar types give the same result portably. I floor system_clock::now() to seconds and then to days. year_month_day gives the date, and hh_mm_ss of the remainder gives the time. I print with snprintf into the same 32-byte buffer using "%04d-%02u-%02uT%02d:%02d:%02dZ". Flooring to seconds first keeps hh_mm_ss's seconds whole, so no fraction leaks into the text. That also makes <ctime> unnecessary here.

The failure path in RunDesktop deletes options.record when recording was requested and had not begun. It will call RemoveFile from the shared file helpers, not std::remove, because the recorder and SavePng are moving their file access behind those helpers too. Probably this gives path handling one place to adapt per platform. RemoveFile still needs a look to confirm it ignores a missing file the way std::remove did. Say switches from fprintf to std::cerr. The output stays "zentor: " plus the sentence and a newline.

A test should check that UtcNow matches the fixed-width pattern and ends in Z. On a POSIX build it should also agree with a gmtime-based formatting taken in the same second. A second test should start the desktop with a recording path, make it fail before began is set, and confirm the file is gone.